The MIDI part of the SoundLibrary class uses cryptic names like MTReadFile, MTSetPlayCount, MTGetPlayCount and MTCont. These don't say what they do, and "play count" really means a tick position. The music calls should have plain descriptive names, so the sound API is easier to read and use correctly. Their behaviour must stay exactly as it is.

Today the MIDI methods of SoundLibrary carry an MT prefix and names of unclear origin. MTSetPlayCount and MTGetPlayCount set and read a position in ticks, not a count. MTCont starts from that set position, and MTPlay starts from tick 0. In the implementation, each method guards on impl_, and some forward to LoadSong, Start, Stop or Position. MTSetTempo also pushes the factor to the fluid player if one exists. I want descriptive names: LoadMusic, SetLoopTop/SetLoopLast, SetTempo, SetVolume, SetMusicPosition, MusicPosition, StartMusic, ContinueMusic and StopMusic. The header comments will refer to the new names, for example "the next ContinueMusic".

This is a pure rename. Each body stays exactly as it is, including the nullptr checks and copy_valid resets. The game-side free function MTGetPlayCount(const Game&) is renamed MusicPosition as well, and so is its caller in OpHoldMusic, which saves the position. Every other call site in the project still needs a search so that nothing references the old names. The build is the main test. Any existing tests covering loop, tempo and position behaviour should pass unchanged after updating to the new names.